When the GUI client reads from the server, a line that arrives in pieces makes the read loop stall. It blocks in the line reader until the rest of the line shows up, and the window freezes meanwhile. The client should only read lines that are already complete. A partial line should be picked up later without blocking. A peer that has hung up, or a buffer full of bytes with no line feed, must still be read promptly.

Today the socket layer gives the window only tcp_fd, so a caller can learn that bytes are readable but not whether a whole line is there. tcp_rec then waits for the line feed. To fix this I want a helper that says how many lines tcp_rec can hand over without blocking, given the caller's buffer size. It peeks with MSG_PEEK | MSG_DONTWAIT into a thread_local vector so no byte is consumed. It counts the '\n' characters with memchr. Returning 1 would be a simpler boolean, but a count lets the window drain several lines per check. Peeking is also better than keeping my own line buffer, because that would duplicate tcp_rec's state.

The edge cases need care. If there is no fd, the slot uses the plugin, or size is below 2, I return 1 because tcp_rec answers at once. A peer that has hung up sends no further line feed, so a zero-timeout poll for POLLRDHUP, POLLHUP or POLLERR returns 1. A recv result of 0, or any error other than EINTR (which is retried) and EAGAIN/EWOULDBLOCK, also returns 1 so that tcp_rec reports it. If size - 1 bytes hold no newline, tcp_rec reads them as they are, so that case returns 1. The window loop has to change to use this and retry a partial line on a timer. Tests should cover split lines, several lines in one peek, a full buffer with no newline, and a hangup with a trailing fragment.